The background texture loader has two races. The screen can clear or replace the device while the worker is still creating a texture on it, so the old device may be released mid-creation. And when Close gives up on a worker stuck in a long load, the worker can still pass its "is this result wanted" check and then write the texture and sizes into outputs whose owners have already freed them. Once each call returns, the old device and abandoned outputs must be untouched. The loader's video-memory charge should also share a single definition with the amount images give back.

Right now `Load` copies `m_device` into a local with no synchronisation and then calls `D3DXGetImageInfoFromFileA` and `D3DXCreateTextureFromFileExA` on it. `SetDevice` simply assigns `m_device`. The header says no reference is taken on the device, so nothing stops the screen manager from setting null and releasing the device while the worker is inside texture creation. The second problem is in `Close`. When the worker is still busy, `Close` bumps `m_generation`, detaches the thread and returns. In `Load`, the worker computes `wanted` from `m_started` and `IsCurrent(generation)`, and then, with nothing held, writes width, height, the memory charge and the texture pointer. If `Close` runs between that check and the writes, the worker still writes into the request's outputs, and their owners may have freed them by then.

For the device I want a mutex that the worker holds for the whole span in which it uses the device: reading `m_device`, getting the image info and creating the texture. `SetDevice` takes the same mutex. A change of device then waits for the texture in hand, and once `SetDevice(nullptr)` returns, the caller may release the old device. Taking a device reference instead would keep it alive longer than the screen expects and would conflict with the documented contract that no reference is taken. A lock also matches what the screen manager needs, which is a point after which the device is no longer used. I'll update the header comment on `SetDevice` to say it waits. The lock covers only the device read and the D3DX calls, so a long wait here is exactly the load in flight.

For publishing I use a second, separate mutex. The worker holds it from its `wanted` check until the texture pointer is stored. `Close` holds it only around `++m_generation`. When `Close` returns, either the worker has already published, or it will find its generation stale and write nothing. I keep it separate from the device mutex and never hold both at once: the device lock is released before the publish lock is taken. That means `Close` never waits on a long texture creation and there is no lock-order cycle. The released-early path must keep the old behaviour. An unwanted result has its texture released. A wanted but failed load still logs "加载图片错误 : %s ". I unlock before either of those, so the log call and `Release` don't run under the lock. The atomic release store of the texture stays last, so a reader that sees the texture also sees the sizes.

The memory charge is currently computed here by the local `EstimatedSizeKb` times two. It is also computed separately in `LoaderChargeKb` in the image texture code, which gives the amount back. Both double for formats 21, 22 and 63 and then double again. Two copies of that rule can drift apart, and the give-back must match the take exactly, or the available-memory count creeps. I'll move the rule into one function in the image texture module, declared next to `KelEstimateTextureKb`. Both sides call it, and the local helper goes away, so this file needs that header included.

One edge case is that `m_started` is now read under the publish lock. Whether `Close` clears it under the same lock probably deserves a look, though the generation bump alone already closes the window. Another is that `D3DXGetImageInfoFromFileA` now also runs under the device lock. That is harmless, just slightly longer.

Tests should pin down three things. First, a `SetDevice(nullptr)` issued during a slow load returns only after creation finishes. Second, after `Close` detaches a busy worker, the request's texture and size outputs remain untouched. Third, the amount charged for a 32-bit image equals what the image returns on release, so the available total is unchanged after a load and free.